The routine that reads the first three numbers of a position or operator row lives in an unnamed namespace in the reader's source file. Nothing outside that file can use it or test it. It should be usable from other code, and its splitting behaviour should be documented where callers can see it.

Today ThreeNumbers sits inside the anonymous namespace of the reading source. It splits a line at blanks, commas and TABs and fills a three-element array. A missing number stays 0 and further numbers are ignored. Because it has internal linkage, other code and tests cannot call it, so each would need its own parser. I am declaring it in the header next to SplitTextLines under the Reading section, which means the header now needs <array>. In the source I close the anonymous namespace just before the function and reopen it after, so TextFrom and the other helpers stay private. The comment moves to the header and now says that a run of separators counts as one.

A test should pin down these cases: mixed separators such as "1, 2\t3"; runs of separators not producing zeros; fewer than three numbers leaving the rest at 0; and extra numbers being ignored. It should also confirm that parsing does not depend on the locale.